The test sources are not formatted consistently. Trailing comments sit one space after the code, namespace-closing comments use a single space, and long calls wrap at a narrower width than the project seems to want. The code should be brought in line with one formatting style so that future edits do not carry unrelated whitespace churn.

This word-list test file has several trailing comments separated from the code by a single space. Examples are the `rows` field in `Loaded`, the bare `processEvents()` call, `reads_as` in `EncodingCase`, and the closing `} // namespace`. The other test files and the header declaring `read_word_text` have the same habit. Elsewhere in them, template heads sit on the same line as the function, and calls wrap early even when they would fit a wider line. This probably comes from the sources never being run through the formatter with the project's settings. Those settings call for two spaces before a trailing comment, template declarations broken onto their own line, and a longer column limit.

I'll apply the formatter across all the affected files at once rather than fix spacing by hand, so the style is settled in one pass. In this file the change is whitespace only: comment spacing and the namespace closer. No behaviour changes, so no new test is needed. The existing tests just need to still compile and pass. One thing to check is that the column limit the formatter uses matches the project setting, so the re-wrapped lines in the other files stay stable on later runs.